Teachers have no way in the program to reach their classes. A File > Class... item should open the teacher's class window. It should appear only when the school login belongs to a teacher, so learners never see an item they cannot use.

Today signalOf maps each application command to its ApplicationCommands signal, and refresh enables an Application-kind action exactly when isHandled reports a receiver for it. A new Class command has no signal mapping, so it can never be handled. I need a classRequested entry in signalOf. The App connects to that signal only after the server reports the login is a teacher's. Every other application item stays visible and just greys out. Class should instead be hidden when unhandled, because a learner has no use for it.

I am keeping this as one special case in the Application branch rather than adding a per-command visibility flag to the command table. It is the only command with this rule. The action also stays disabled whenever it is hidden, so a shortcut or a stray trigger cannot fire it. The menu test should check that Class becomes enabled once classRequested gains a receiver, and goes disabled again once that receiver is destroyed.